Two GUI GL test fixtures, the plain-quads test and the plain-effect test, each build the same 2×2 four-colour texture and a whole-panel model in SetUp. The copies have already drifted in their comments. I want that setup defined once so the tests stay in step.

Right now GuiPlainQuadsGlTest::SetUp writes "gfx/four.jyt" inline via JyTool::encodePlaneJyt. It is a 2×2 R8G8B8A8 plane with three opaque texels and one texel of alpha 128. It then writes "gfx/whole.jym" as a guiPanelModel of 1.5×1.5 that references four.jyt. GuiPlainEffectGlTest does the same thing byte for byte and differs only in its comment. The duplication is the only problem. If someone changes the colours in one place, the two fixtures will silently test different data.

Both classes already derive from FourModelsFixture. That makes it the natural home for a shared putFourColours() helper, better than a free function or copy-paste. The helper has to write exactly the same texel bytes and the same whole.jym, and it has to be called at the same point, after GuiGlFixture::SetUp and the HasFatalFailure check. The later setup code in each test still reads "four.jyt" by name, so the file names must stay unchanged. The existing pixel expectations in both tests should keep passing without edits, and that pins down that the move changes no behaviour.